The GOES X-ray benchmark covers plotting a one-second-cadence day and the drag redraw, but it does not measure how long it takes to build that day's flare list. We want a timed case for the flare list over the same generated day, with a target of 50 ms, so that a slow flare listing is caught the same way a slow plot is.

The benchmark file builds one synthetic day of 86,400 one-second samples per channel through day(). It times two workloads on the offscreen canvas: a full plot, with a 100 ms target, and a rectangle drag step, with a 16 ms target. Flare listing runs on the same data, and nothing measures it. I add a third benchmark that reuses day() and calls list_flares with the day's times and the xrsb channel. That is the long-wavelength channel, which flare classes are probably read from. I bring in flare.h for it and leave the canvas out, since listing flares needs no widget. Reusing the cached day keeps generation time out of the measured loop.

To stop the compiler from dropping the call, I pass list.data() to DoNotOptimize. I also record the flare count in a "flares" counter taken from the last iteration. If the count turns out to be zero, the run shows that the generated day produced no flares, and a fast time means little in that case. The unit and MinTime(2.0) match the other two benchmarks so the results line up. The header comment at the top of the file gets the new workload and its 50 ms target. The shared main with its offscreen platform setup stays as it is. What the run should pin down is the time per iteration against 50 ms and a nonzero flare count.